On hybrid laptops, the discrete AMD card that runtime power management has put to sleep gets woken every second by the monitor polling its busy and memory files. That keeps it awake all day and drains the battery. The monitor should leave a sleeping card asleep and still report it sensibly.

Right now DrmAccelerators::append goes through every card in cards_ and reads gpu_busy_percent through readNumber. Judging by the header comment, it also reads mem_info_vram_used and mem_info_gtt_used. On amdgpu, reading those files resumes a card that is runtime-suspended, so the once-a-second poll stops the card from ever staying asleep. The device's power/runtime_status file can be read without waking it. So I am adding a powerState ProcFile to Card, which rescan opens from device / "power/runtime_status". It gets read first.

If the content begins with "suspended", I report the card with a single statistic, "Device Utilization %" set to 0, with no memory figures, and go to the next card. A suspended card has handed its memory back, so leaving the memory out is accurate and not a gap. If runtime_status is missing or can't be read, the card falls through to the existing busy-file path.

I use starts_with rather than an exact match so a trailing newline doesn't break the check. Other states such as "active" or "suspending" still go down the normal path.

A test should check three cases. A card reporting "suspended" gives one accelerator with 0 % utilization and never reads the busy or memory files. An "active" card gets the usual figures. A card without the power file behaves exactly as it does today.